Every enqueued log is saved in its own write transaction, so a burst of logs costs one disk commit per log. Nothing limits how many saves can pile up on the logs queue, and each one holds its log in memory. Logs that are queued together should be stored in a single transaction. Each log must still get its own outcome (saved, discarded, unstorable), its completion, and exactly one didCompleteEnqueueing, all in enqueue order. When the store cannot keep up, new logs should be refused immediately with a rate-limited warning. Logs should be accepted again once the backlog clears.

Today enqueueItem notifies the prepare delegates and then posts one block per log to the group's serial logs queue. That block calls saveOnQueue for that log alone, which checks discard mode, asks the filter delegates, and hands the single log to the store. It then reports the result through the completion. Each store call is presumably its own SQLite write transaction, so a flood of logs turns into a flood of commits. Because nothing counts the posted blocks, the queue can grow without limit, and every waiting block keeps its log alive.

I want to batch the saves that are already waiting behind one another, without adding any timer or delay. I plan a per-unit atomic counter of queued saves, incremented in enqueueItem and decremented when a save runs. A running save is parked in a waiting list. When the counter reaches zero, the parked saves are stored in one transaction; they are also stored once the list reaches a cap per transaction, so no single transaction grows without bound. The store needs a batch entry point that returns one result per request. Its commit must keep each row's own verdict: too large, not archivable, or purging the oldest rows when full. A busy database should fail the whole batch after one busy wait, not one wait per row. That work is in the storage layer and its own tests.

The same counter gives me the bound. If fetch_add finds the bound already reached, I undo the increment and refuse the log right there on the calling thread. The refusal still sends its one didCompleteEnqueueing and passes a refused result to the completion. I could post the refusal to the queue instead, but then it would sit behind thousands of saves and hold its log just as long. That would defeat the point of the bound. Blocking the caller is also ruled out, because nothing in this unit waits synchronously on the queue. The warning is throttled to at most one per second and carries the count refused since the previous warning.

There are edge cases inside a batch. A filtered log, a log in discard mode, and a log too large for the store must each get their own outcome without spoiling the rest. A plain enqueue with no completion still needs its delegate call. The order of didCompleteEnqueueing must match the order of didPrepareLog. I also need to check that other work on the queue, such as setMaxStorageSize, does not run while saves are parked and unsaved. It probably has to flush the waiting list first.

For tests I need the queue to be held on purpose. A small helper posts a block that waits on a condition variable until it is released, with a one-minute safety limit, so that everything enqueued in the meantime queues up behind it. To prove there was one transaction, I read the SQLite header's file change counter (bytes 24 to 27) before and after, and expect it to rise by exactly one.

The first test enqueues a normal log, a filtered log, a log whose user id is 64 KiB (too large for a 40960-byte store), a plain log, and a last log. It expects Saved, Discarded, Unstorable, Saved for the four completions, a single commit, three stored rows, and five prepare and five completion calls with matching ids in order. The second test fills the bound, then pushes ten more logs, five of them with completions. Those completions must report Refused on the test's own thread. The stored rows must equal the bound, every log must have one distinct completion call, and exactly one "refuses new logs" warning must appear, reporting one refused. After that, a new log must be saved again.